Filling the files table with a long list is slow today. Each file goes in through its own addRow call, and every call redoes the measuring and layout and repaints on its own. A long list should go in at once and cost no more than its rows. It should end up exactly as if the rows were added one by one.

Today Dialog::startList loops over the files and calls addRow for each one. In Table, addRow runs on the window thread. It copies natural_, calls measureRow, which creates a fresh MeasuringDc every time, and then calls rowsChanged. So a list of N rows costs N device contexts, N layouts and N repaints. What I want is a call on ITable that takes the whole vector. Its implementation keeps one MeasuringDc, adds each row through model_.add, measures it into natural_, and calls rowsChanged once at the end. To share the measuring code, I split measureRow into an overload that takes an Hdc, and the old single-row version creates a MeasuringDc and delegates to it.

An empty vector should return early and do nothing. Rows already in the table must stay where they are. The order must follow the current sort, just as with repeated addRow calls, because model_.add places each row the same way. A test should fill two tables, one row by row and one in a batch, sorted on a column with duplicate keys. It should compare row order, isDifferent flags, the tab-separated text, column widths (including one long name that widens its column) and the total height.